The CD player window has two cases that nothing checks, and it is unclear whether they behave. First, events run while a disc opens and while its track list is filled. If the user presses Load again in that window, the disc must not load a second time: the track box should end with the disc's 12 tracks, the total label should read correctly, no error message should appear, and the player should be stopped. Second, pressing Next during playback should keep playing and move to the next track. The sound that comes out should really be that track, not just a changed position readout.

The CD window tests cover loading a disc, choosing a track, and the play, pause and Prev bookkeeping. They do not cover a Load pressed while a load is still running, or Next pressed during playback. Opening the disc lets the event loop run. So a queued click on cmdcdLoad can reach the handler while cboTrack is still empty and the first load is only part done. I still need to check how the load path reacts to that re-entry. The likely failure is a second fill of the combo, or an error from opening a device that is already opening.

To catch the re-entry I queue a zero-delay QTimer::singleShot that clicks Load, then click cmdDeviceCDPlayer. The singleShot records whether cboTrack->count() is still zero when it fires. I assert that flag first; without it the test could pass only because the press landed after the load had finished. A final count of 12 alone is not enough, because a second load that clears the box and refills it would also end at 12. So I connect to the combo model's rowsInserted signal and require exactly 12 inserted rows in total. I also check that lblTotalTrack reads "Total tracks:  12" with its two spaces, that the message capture is empty, and that the mode is Stopped. Together these show the second press was simply ignored.

For Next, I start playback, wait 700 ms, start a MonitorRecorder, and click Next. The mode must still be Playing, and the low byte of Position, the track in the packed position, must be 2. Checking the position only right after the click is too weak, because a position can move while playback quietly stops or stays on track 1. So I wait another 600 ms and check that the track is still 2. Then I analyse the last 8820 frames of what was recorded, 0.2 s at 44100 Hz. Their dominant frequency, searched between 200 and 2000 Hz, must be within 2 Hz of image.tracks[1].frequencyHz. The ASSERT_GT on the frame count keeps a short recording from giving a false pass.

The new test needs QTimer included. Any fix in the window or media control code will probably follow from what these tests show. The load handler likely needs a guard against re-entry, and Next likely has to restart playback at the new track instead of only seeking. I will look at both paths before changing them.